Each worker thread opens and keeps its own copies of the font faces used for /text.php previews. Memory grows with the number of threads rather than with the number of fonts. The per-thread limit drops an arbitrary entry instead of a stale one. Nothing caps the total number of open faces across the server, and nothing lets the server turn work away when it is overloaded.

Preview faces should be shared by all workers and bounded for the whole server. When none is free, a request should get a prompt 503 with Retry-After instead of waiting or opening more faces.

Today answer_text_preview resolves the font name to a shared font file through fonts.file_for. It then calls face_for, which looks the file up in a thread_local map keyed by the file's address. On a miss it opens a FontFace. Once the map holds kFacesPerThread entries, it erases t_faces.begin() before inserting. That means the evicted entry is whichever one has the lowest pointer, not the least recently used. Every thread pays for its own faces, so N workers can hold up to N times eight faces, and the server has no point where it can notice it is saturated.

I want one pool owned by Impl and built from the PreviewFonts it already holds. Callers check a face out by font key and hand it back when done. A single mutex-guarded global map is tempting, but a FontFace probably carries mutable rasteriser state. Sharing one face between concurrent draws would be wrong, and serialising every draw on one lock would be slow. Leasing a face for exclusive use avoids both problems, and it gives a natural place to refuse: when the pool is at capacity and nothing fits, the checkout says Busy.

The handler then has four outcomes to map. An unknown name is caught before checkout by a key lookup, which means PreviewFonts needs a key_for that returns a stable key string. That still needs adding or checking there. The file can still turn out missing at checkout time, and that also reads as "unknown font". A face that cannot be opened keeps the existing "font cannot be drawn" message. Busy becomes a 503 with a Retry-After of 1 and an HTML error body, sent the same way other responses go through send. I scope the checkout in its own block so the lease returns the face as soon as draw_line finishes. That way encode_png, which may be the slower step, never holds a face.

The thread_local cache, face_for and kFacesPerThread all go away, and face_pool.h gets included. The pool's own sizing and eviction policy live in the new header and source. The build files probably need the new source added.

Tests should cover several cases. Repeated requests for the same font reuse a face instead of reopening it. An unknown font and an undrawable font still give the same error messages as before. When more concurrent requests arrive than the pool can serve, the extra ones receive 503 with "Retry-After: 1". After the load drops, requests succeed again, which shows that leases are always returned, including when a draw produces an image that then fails to encode.